Rebuilding the tree to keep it in step with MapInfo drops the selection in most cases. The selected node is only kept when it happens to be the very node the caller asks to find again; any other selection, or a rebuild done with no node to find, leaves nothing selected. The tree should keep whatever node was selected, as long as MapInfo still holds what it stands for.

Right now `rebuildKeeping` records the expanded and picked nodes by `NodeIdentity` and restores them after `buildtree()`. Selection is handled differently: it computes `wasSelected` only as "the passed `node` is the selected item", and it reselects only the node found again from `wanted`. So when the caller passes nullptr, or passes a node other than the selected one, the selection is lost. The cause is that selection is tied to the return value rather than treated like expansion and picking.

I'll capture a separate optional `NodeIdentity` from `tv.selectedItem()` before `buildtree()`, since the old `Node*` pointers do not survive the rebuild, and restore it after expansion and picking through `nodeOf`. If MapInfo no longer holds that thing, `nodeOf` gives nullptr and nothing is selected, which matches how vanished expanded or picked nodes are skipped. The return value stays a plain lookup of `wanted`, with no side effect on selection. A test should select one row, run a row command that rebuilds while naming a different node or none, and check the same row is still selected. That needs the fake MapInfo to answer layer count and layer name queries from the grid's own state, so the rebuilt tree matches the old one. That is probably why the test double gets computed answers.